A CompactVector holding a single small value, such as a transform's one shape or one handle, still makes a separate heap allocation of its own. A shot holds tens of thousands of nodes, each carrying several of these vectors, and many of them hold exactly one entry. That costs an allocation apiece, extra memory and a pointer chase on every read. I want a vector holding one value no larger than a pointer to need no allocation. Behaviour under push, insert, erase, copy and move must stay the same, and the type must remain 16 bytes.

Today CompactVector is a raw `data_` pointer plus 32-bit `size_` and `capacity_`. The first push_back goes through `grow`, which jumps from capacity 0 straight to 2 and then by half again. Every element lives in memory from `::operator new`, even when there is only one. For the common case of a single handle, the eight bytes of the pointer would hold the value itself, so the allocation is pure overhead.

I will turn the pointer slot into a union of the heap pointer and a pointer-sized, pointer-aligned byte buffer. I will let capacity 1 mean "the value sits in the buffer". The condition is a compile-time `kInPlace`: 1 when `sizeof(T)` and `alignof(T)` are no larger than a pointer's, else 0. `inPlace()` is then `kInPlace == 1 && capacity_ == 1`. Using capacity as the tag costs no extra field, which keeps the 16-byte layout. The price is that, for types that fit, a heap block of capacity 1 must never exist. So `grow` goes from 0 to 1 only when `kInPlace` is 1, otherwise to 2 as now. `reallocate` allocates only when `n > kInPlace`. For larger types nothing changes: capacity 1 is an ordinary heap block.

Every accessor has to go through a `data()` that picks the buffer or the heap pointer. Callers that cached the pointer need care. In `insert`, the pointer must be taken after `grow`, because growing from the in-place value moves everything to the heap. `push_back` already copies the value before growing, and that copy matters even more now. In `reallocate`, the old contents are copied out of `data()` into a fresh local union before `store_` is overwritten. The old block is freed only when it was not in place. `release` likewise deletes only a real heap pointer. `erase` on an empty vector still returns a null-based pointer without touching memory. `assign` works through `data()` after any reallocation, so assigning one value to a vector with no room lands it in the buffer.

Moves copy the whole union, so an in-place value travels with it. The moved-from side gets its heap pointer nulled and its size and capacity zeroed. With capacity 0 it is no longer "in place", so its destructor will not free anything. Copy construction and copy assignment still go through `assign`, so they need nothing new.

The union has to start as a null pointer. `data()` on a default-constructed vector must keep returning null rather than garbage. Reading the bytes through `reinterpret_cast<T*>` relies on T being trivially copyable, which the class already assumes through its memcpy and memmove.

The test should drive several vectors of `NodeRef` at random with push_back, insert at the front, erase, copy-assignment and move-assignment. Push_back adds only below size three, so sizes cross between in place and heap often. After each step it checks every affected vector against a `std::vector` model, and it checks that a moved-from vector is empty. A direct check should pin down the layout claim. After one push_back, capacity is 1 and `data()` equals the object's own address. After a second push, `data()` points elsewhere and both values survive. The header comment should also say that a lone small value takes no allocation.